The pocket request is built from bare integers. The pocket kind is 1, 2 or 3, with 0 meaning no kind. The first and last moves are also small integer codes. BuildPocketPath returns a bool and reports its refusal reason through an optional out-pointer. Callers and tests have to remember what each number means, and a bad kind or move compiles without complaint. We want the kinds, the first and last moves, and the refusal result to be named and type-checked throughout. Tests should read as "contour", "zigzag" and "island", and they should compare the refusal directly.

In this test file, PocketCase stores the kind as an int. Build() assigns plain ints to request.FirstMove and request.LastMove. The parameterised suite is instantiated with the literals 1, 2 and 3. The DiagonalEntry test asks for Request(1) and sets FirstMove = 2, and nothing tells the reader that 2 means a ramp along the first cut. Both tests wrap BuildPocketPath in ASSERT_TRUE. That only says the build succeeded; on failure it gives no hint of the refusal reason.

The pocket API is moving to typed values. The kind becomes PocketKind, with Contour, Zigzag and Island; "no kind" is expressed as an empty optional. FirstMove and LastMove become PocketFirstMove and PocketLastMove. BuildPocketPath now returns a PocketRefusal, so the out-pointer goes away. That is why this file no longer compiles as it is and has to follow.

PocketCase.kind becomes PocketKind. The six cases map as Contour=1, Zigzag=2 and Island=3, keeping the same names and the same dumbbell flags. The DiagonalEntry test uses PocketKind::Contour and PocketFirstMove::RampAlongFirstCut in place of the 2. Success becomes ASSERT_EQ(..., PocketRefusal::None), which also prints the reason if a build is refused.

Build() is the awkward part, because it still takes ints for firstMove and lastMove. The comment above it says these sweep a range, so the test loops over move codes. Rewriting the loops over enumerators would mean listing every value and could quietly drop one. I'd rather keep the int parameters and static_cast them to the enum types at the boundary. This only works if the enum values keep the old numbers, and that is worth checking in the header. The other test helpers treat the kind numerically too, since KindName casts it to int for messages. The reformatted INSTANTIATE_TEST_SUITE_P is just clang-format's layout for the longer lines.

The tests should pin down that every kind, in both plate and dumbbell form, still builds with PocketRefusal::None. They should also show that the ramp first move still sets UseUpperLevel and descends along the first cut. The depth expectations must stay unchanged, because the conversion is meant to be behaviour-neutral. The refusal reasons themselves are covered in the command tests elsewhere.